The unit test file checks the multipart boundary helper, MakeBoundary, by feeding it fixed random draws and asserting an exact prefix. That prefix depends on an odd alphabet order. This makes the suite brittle against harmless internal changes. The wanted outcome is a suite that keeps its useful checks without this implementation-bound test.

The boundary test passes MakeBoundary a lambda that cycles through five fixed draws. It then expects a 37-character string starting with "__NextPart__A9Yaz", and its own comment admits the alphabet really runs "XZY". It also checks that an unseeded boundary matches a 25-character alphanumeric pattern after the prefix, and that two calls differ. The first half pins how draws map to characters, including that quirk. Any cleanup of the alphabet or of the draw-to-index arithmetic would fail it without changing real behaviour. The inequality check rests on chance rather than on any contract.

I could rewrite the test to check only the shape. But the other suites are dropping tests of the same kind, so I am removing it outright to match. Before I do, I need to confirm that uploads still exercise boundaries somewhere else, probably in a request-level test. I also need to check whether QRegularExpression is used anywhere else in the file, so I can drop its include if not.